The assignment tests carry their own private copy of the machinery for driving the interpreter. Each keeps its own host, interpreter instance and line buffer, its own parse-and-dispatch helper, and its own variable lookup and string-reading helpers. The shared engine test fixture does the same work. Two copies can drift apart, and then the assignment tests would check the interpreter differently from everything else. The assignment tests should use the common fixture's setup and helpers. Their own LET-specific helpers and all test behaviour stay the same.

Right now the Assign fixture derives straight from testing::Test. It declares its own RecordingHost, a TestKestrun built on that host, and a line vector, and it calls initialise in SetUp. Its run helper copies the text into the buffer with a trailing NUL and clears errorCode. It then calls parseStatement on mainStatement, returns early if parsing fails, dispatches, and expects a null result exactly when errorCode is set. find and text wrap findVariable. The engine fixture's runLine has the same parse-and-dispatch tail, so this is duplication, not a behaviour the assignment tests need.

I plan to move that tail into its own method on the engine fixture, runImageLine, which takes text already in image form. runLine keeps its job of building the image with imageOf and trimming trailing NUL, newline and carriage-return characters, then hands off to it. The failure message now streams the text it was given, which for runLine is the trimmed image rather than the source. Assign then derives from EngineFixture, and its run forwards to runImageLine. That keeps let, which prepends raw bytes to its arguments, unchanged. I cannot route let through runLine, because imageOf would treat those bytes as source to translate.

I am removing find, text, the members and SetUp from Assign. That assumes the engine fixture probably provides initialise in its setup and equivalents of find and text with the same behaviour, and I need to check that before relying on it. The existing assignment tests are the check: they should pass unchanged. The LET cases with several values in particular should still report the same error codes.